The daemon writes a service's full argument line, including the SNMP community, SNMPv3 keys and passphrases, and "$AUTH_FILE_" values, into its log and into stored outputs such as service_last_stdout. Anyone who can read those sees the credentials. The plugin must still receive the real values, but the log and stored outputs should show "***" wherever a secret appears.

Right now buildService replaces the keywords, expands $AUTH_FILE through replaceAuthFileKeywords, and hands the finished line to Setparameter. The service keeps only that raw line, so anything that prints parameter prints the secrets too. The plugin has to receive the real line, so the fix is to compute a masked form once, when the line is set, and store it next to the real one. buildService gathers the known secrets: the community, the auth key and the priv passphrase, plus whatever the auth-file expansion adds. Setparameter takes them and keeps the masked copy, and the copy and move helpers have to carry it along. Masking by option alone is not enough, because an "$AUTH_FILE_" value can land under any flag. Masking by the secret values alone is not enough either, because a line written by hand can carry a literal community.

So the helper does both. It replaces the value of -C, -a, -A, -x and -X, and of --community=, --authpasswd= and --privpasswd=, whether that value is quoted or bare, and it replaces every occurrence of a known secret, including one inside a path. It skips empty secrets and leaves a trailing option with no value as it is. The unit test should pin each of those cases.